The header's formatting does not match the project's formatter settings. The line declaring the maker's public key runs past the column limit, and a blank line separates the Qt includes from the standard ones. Bring the header into line with the formatter so a format check on it passes cleanly and later edits do not pick up unrelated formatting noise.

Right now the header puts a blank line between the Qt includes (ending with QUrl) and the standard-library includes (starting with functional). It also declares kUpdatePublicKey with its long hexadecimal literal on one line. That line is probably well over the column limit the formatter enforces. When the formatter runs, it probably joins the two include groups into one block and breaks the initializer before the equals sign. A format check then flags the file. I am doing this by hand to match the formatter's output rather than rewriting the declaration differently, for example by splitting the literal into concatenated pieces. The constant's value must not change at all, because the signature on the information file is checked against it.

Nothing else in the header needs to move. The comment above the key, updatePublicKey, setUpdatePublicKey and setUpdateServer all stay as they are. No behaviour changes, so no new test is needed. The existing signature tests, which set their own key through setUpdatePublicKey, should pass unchanged. Running the formatter over the file afterwards should report no differences. It is probably worth checking whether sibling headers have the same blank line between include groups.